The test sources are not laid out to the project's clang-format style. QTest data rows run past the column limit or wrap inconsistently. Closing namespace comments and trailing comment spacing differ between files, and some files have stray blank lines. Reformatting now produces noisy whitespace diffs that bury real changes in review. The tests should match what the formatter produces, with no change in behaviour.

The macro button data function builds rows with QTest::newRow and chains caption, command, hint and enabled with operator<<. Some rows, like "command" and "empty", sit on one long line. Others, like "query", break after the command instead of after each string. When clang-format runs on the test sources, it puts consecutive string literals in a << chain on separate lines and keeps the trailing bool on the last one. So every row should end up with the caption, the command and the hint each on its own line. I'd rather take the formatter's output as it is than hand-tune a more compact layout, because anything else gets rewritten on the next format pass.

The same pass touches the other test files. It puts three spaces before the namespace-closing comment, sets trailing comments three spaces after the code and rewraps long QVERIFY calls. None of this changes strings, row names or the enabled flags, so the existing data-driven tests should keep passing unchanged. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.